The dirty-tile logic that lets a sparse frame, such as sparks scattered across the screen, send only the tiles it wrote lives inside the Win32 host's blit routine. It is mixed with GDI calls, so nothing can test it without a window. The sparseness threshold is also used twice, once in the blit and once when Present decides whether to log the next frame's writes. I want that logic to stand apart, testable and with one definition of "sparse." Display windows also need a WM_PAINT handler that paints black until a host is attached.

Today BlitDirtyTiles does the whole job itself. It returns false unless tiling is on, writes were logged, and the surface's Log points at writes_. It works out the touched rectangle's area and gives up when writes_.size() times kSparseFactor (64) exceeds that area. It then marks 32-pixel tiles in a byte vector, skipping writes outside the surface. It counts horizontal runs of marked tiles and gives up above 256. Last, it blits each run clipped to the surface width and height. Present separately tests frameWrites * kSparseFactor <= area to decide whether the next frame logs at all.

The trouble is that tile marking, run counting and clipping are pure arithmetic on a Framebuffer and a list of PixelWrites, yet they can only run inside the Win32 host's blit routine. The sparseness rule also appears in two places with the same constant. If someone tunes one and not the other, Present could keep logging frames the blit then rejects, or the reverse.

I am moving this into a DirtyTiles type in windows/dirty_tiles.h. It has a Collect(surface, writes) that returns whether tiling pays off, Runs() that yields TileRun rectangles with Left/Top/Right/Bottom, and a static Sparse(writes, area) used by both Collect and Present. The member dirtyTiles_ changes type from a byte vector to DirtyTiles. The host keeps the Win32-specific checks, tiled_ and Log == &writes_, plus GetDC, the BitBlt loop and ReleaseDC. I considered only factoring the sparseness test into a helper, but that leaves the tile and run logic untestable, and that logic is where the clipping and bounds edge cases live.

The edge cases have to carry over exactly. An empty write list must refuse, as writes_.empty() did; Collect probably handles that now. Writes with negative or out-of-range coordinates are skipped through the unsigned compare. The last column and row clip to Width and Height. A degenerate touched rectangle gives zero area and must refuse. Too many runs means refuse and fall back to the single rectangle. The return-true-when-GetDC-fails behaviour stays in the host.

Separately, I am adding PaintFromHostOrBlack next to PaintFromHost and declaring it in the header. It tries the host, and otherwise does its own BeginPaint and fills rcPaint with the stock black brush. Display windows can then call it instead of each copying that fallback. The window procedures that currently fall back by hand probably should switch to it, and they need a look. The include of dirty_tiles.h goes in the host header because of the member type. dirty_tiles.h and its implementation must exist and build in the Windows target.

Tests for DirtyTiles should pin down several things. A handful of scattered writes in a large touched rectangle is accepted, and each yields one run at the right tile. Adjacent tiles in a row merge into one run, but tiles in different rows do not. The edge tiles clip to the surface size. Out-of-bounds writes are ignored. Dense writes fail Sparse. More runs than the limit make Collect return false. Sparse should also agree at its boundary, where equality counts as sparse, so Present and Collect make the same decision.